The transfer benchmark measures WebCopy copies that keep no ledger and hash nothing. A real Download does neither: it copies with SkipExisting set, the folder's ledger decides and records each file, and every file gets its SHA-256. The benchmark's numbers therefore leave out the ledger and hashing work that users actually pay for. The bench should copy the way a Download does by default. An opt-out, --no-ledger, should keep the old bare copy, so the cost of the ledger and hashing can be seen by comparing the two runs.

Today runWebCopy builds a WebCopy with Connections and the proxy credentials from the SimProcess. Each item is added as a WebCopyItem holding the address, the out folder and an empty third field. SkipExisting is never set and LedgerServer is never given, so the measured path skips the ledger round trips and the hashing. To match a Download, I set SkipExisting and point LedgerServer at the sim's base address with an "http://" prefix. I also give each item the file name as its fourth field, converted with toStdString, probably the name the ledger decision uses.

I keep the switch as a file-level bool, withLedger, defaulting to true and cleared by --no-ledger in parse. I don't put it in Options, because runWebCopy doesn't receive Options and its signature would have to grow. A global is cheap for a one-file bench. When it's off, SkipExisting is false and no LedgerServer is set, which is the old behaviour. The header usage line and the option comment need the new flag.

With SkipExisting on, files found already present go through CopyTransfer::tellEnds. That code currently calls m_names.reserve on the decided name, and reserve probably numbers the name when it is already taken. So I add NameReservations::hold, which only marks the name as in use without numbering it, and call that instead. Repeated rounds into the same out folder will hit this path. A test should pin down that an existing file keeps its plain name in writtenPath rather than a numbered one.